Packing a project into an archive accepts some symlinks that only work on this disk. A link like `../project/x.txt` climbs out of the project and comes back in by the project directory's name, and an absolute link into the project also lands inside here. Once the platform unpacks the archive into its own directory, those links point somewhere else. Packing should refuse any link whose stored text, read from the link's own place in the archive, steps above the project root, even partway, or is absolute. Links that stay inside should still be packed with their text unchanged.

Right now the walker records each symlink's text as the tar link name. As far as I can tell, it judges the link by where it resolves on this machine, probably through `realpath` via `resolvePath`, and compares that with the project root. That answers the wrong question. `../project/x.txt` resolves inside the project here only because the directory happens to be called `project`. An absolute text names this machine's path. Neither survives being unpacked somewhere else. The refusal message "symlink … points outside the project root" is probably already there, and I want to keep that exact wording.

I'll judge the text itself, starting from the link's parent directories within the project, using two checks. The first is lexical: start at the link's depth and walk the components, skipping empty ones and `.`. A `..` taken at depth zero fails, and so does any text beginning with `/`. This alone misses `self/../project/x.txt` when `self -> .`, because lexically it never climbs, yet the unpacked file system follows `self` first and then climbs. So the second check walks the components as the kernel would, working relative to the root. At each new component it calls `lstat`. If that component is a link, it splices the link's text in front of the remaining components. A `..` with nothing left above the root fails. I refuse when the hop count passes the kernel's limit (40, as a constant), when `readlink` fails, or when a nested link is absolute. The walk needs a `std::deque`, so the include comes along. I keep the lexical check as well, so `deepl/../../x.txt` is refused even though `deepl` points to `sub/deep` and would bring it back home.

Edge cases to get right: links nested in subdirectories start deeper, so `sub/up -> ../x.txt` must pass. `sub/..` and `.` stay exactly at the root and pass. A link through `subl -> sub` and back up must pass too.

The test should be table-driven, rebuilding the tree for each case with helper links `subl`, `deepl` and `self`. For each refused case it should check the exact error text and that no temp files remain. For each accepted case it should check that the archive entry has type `l` and that its link text is stored verbatim.